The file-lock tests cannot yet cover a lock left behind by another user in a shared folder, for example a sticky folder where the next user cannot delete the stale lock file. That case needs coverage: whoever comes next, whether the same user, the lock file's owner or root, must be told the live holder of the lock and never the process that is gone.

Today the test support header declares LockHoldingProcess taking only a project file, so the second process always runs as the test's own user. The only way to drop privileges is run_without_privileges, which hands a tree to nobody and becomes that user. Neither helper lets root act as a chosen user, so a test cannot stage one user crashing with a lock while another takes it over.

I'll give the LockHoldingProcess constructor an optional uid_t that defaults to std::nullopt, so existing callers keep working. I'll also declare run_as(uid, body), which runs body in a child as that user, with that user's group, and returns body's result or why it did not run. Both rely on a shared helper that clears supplementary groups, sets the user's gid from its passwd entry, then setuid. This only works as root, so the new test should skip otherwise. It should check that in sticky and open folders, on a missing save target, and with an emptied lock file, the taker's user, the stale lock file's owner and root each get HeldElsewhere with the taker's pid.